The game data test suites check the campaign levels, the story and startup, but nothing checks the campaign's mini-games. A mini-game could lose its settings, pictures or skin, or end up with an unwinnable board, and no test would catch it. Both the packaged-data suite and the plain data suite should cover this.

The `GameDataPak` fixture already runs whole-data checks, each reduced to one line: `EXPECT_EQ(gd::join(gd::check_...()), "")`. There are checks for every campaign level loading and being won, for the story holding together, and for startup. The mini-games fall through these checks. I'll add a `check_mini_games` routine in a new `support/game_mini_games.h`. It goes through each mini-game the campaign references, confirms its settings, pictures and skin are present, and plays its board to a win. Any problems come back as a list of messages, matching the existing pattern.

I am adding one test next to the story test in this suite and the same test in the `GameData` suite. That way both the packed data and the unpacked data are checked. Rendering comparisons in the helper will probably need a tolerant pixel match, because the framework's blends and filtered stretches round in their own way. For that I'm putting a `near` function in the pixel support header, with a default tolerance of 1 per channel. The test should fail with readable text that names the mini-game and the missing piece. It should pass only when every one can be won.